Exporting a catalog opens a save dialog with no file name filled in, so the user has to type one every time. While a walk runs, the window also shows only an item count and not which folder is being read. The save dialog should propose a name taken from the catalogued folder, for example "Documents.csv". The frontend should hear which folder is being read along with each progress report.

The frontend interface currently asks chooseSaveFile for an initial folder, a filter name and an extension, and nothing else. No export can offer a file name, so the dialog comes up blank. I will add a suggestedName parameter, which may be empty. Because the method is pure virtual, every implementation has to take it: the main window and the test double both need updating, and the double should record it in its save requests. I also need to check each export's save step so they all pass a name. The name will come from the catalog's folder name plus the extension. Names that give nothing to go by, such as an empty one, "." or "..", should fall back to "catalog". Tests should pin down "Documents.csv", a non-ASCII name, a name containing escaped bytes, and those fallbacks.

For progress, walkProgress carries only a count. I am adding a separate walkFolder(path) hook that fires with each progress report. It gets an empty default body, like the others, so frontends that don't care are not affected. I chose a separate hook over changing walkProgress's signature so that existing overrides keep working. The window can then show the folder text next to the count, and the test double should collect the paths it receives.